The batch firmware upgrade keeps going no matter what happens. When the first encoders, the canaries, fail, or when failures pile up, it still starts every remaining encoder, and a bad image or a broken network can brick a whole fleet before anyone reacts. It also trusts --max-parallel blindly, so a large fleet can run past the process's open-files limit. Connects then fail as if the encoders were unreachable. The rollout should stop starting encoders after a canary failure or once --max-failures is reached, report why it stopped, and count the encoders it never started as skipped, not failed. It should also lower its concurrency to what the descriptor limit allows and say that it did.

Today the header only keeps the queue counters: nextToStart, inFlight and finishedCount. startNext works out its limit from options.maxParallel on every call. Nothing remembers failures, so upgradeFinished always starts the next encoder. The limit is also never checked against RLIMIT_NOFILE. Each encoder in flight holds a socket, so with a low ulimit the extra connects fail with an error that looks like an unreachable encoder.

I'll compute the concurrency once in start() and keep it in a `parallel` member. fitParallelToDescriptors lowers it to DescriptorRoom(), which is the soft limit minus the descriptors open now (counted from /proc/self/fd) minus a small reserve. It never goes below 1, and the run emits a single Notice event when it lowers the value. I'll put DescriptorRoom in the header so it can be tested and reused.

For stopping, I'll add a failures count, a holding flag and a stopWhy string. waitingForCanary keeps later starts back until the canary has ended. After a failure, holdingAfterFailure stops new starts until the encoders in flight have ended. The rollout shouldn't race ahead while the verdict is still coming in. checkRollout compares each ended encoder against failureBound, and skipRest marks whatever is left with the rollout-stopped cause. rolloutStop() and RolloutFields expose the reason to the summary and the report.

The rerun command and --failed-hosts now have to include encoders the rollout never started, so they use CountsAsDone instead of success. Tests should pin down four things. A failing canary leaves the rest skipped with that cause. Exactly --max-failures failures stop further starts. The summary separates "already upgraded" from "skipped". A low RLIMIT_NOFILE shrinks the concurrency and emits the notice.